When a pick-list dialog opens, for example the one for houses, typing straight away searches the Id column, not the name. So "dom c" finds nothing useful. Typing right after opening should find entries by name, the column the list is sorted by.

In TLocate::showEvent the list is sorted by the second column when the first is ID, and by the first column otherwise. The grid's current column is never moved, though, so it probably stays on the Id column. The quick finder ("Znajdź") searches the current column, so the first keystrokes run against Ids. I could make the quick finder always search the sort column. I would rather keep its rule of searching the current column and start the current index in the sorted column instead.

I plan to do this after the preselected row, or the first row, is located. I keep the current row and set only the column, using NoUpdate so the selection does not change. I skip it when columnOf finds no section or when the row is out of range, as with an empty list.

The test opens the Houses kind and checks that the current column's field is NAZWA. It types "dom c", checks the quick finder holds that text, then presses OK. It expects Id 3 and the name "Dom C", which the fixture probably provides.